Several source files do not match the project's formatter settings. Some short functions are split over several lines, some declarations run past the column limit, and one test comment is misaligned. The code should be made formatter-clean so that a format check passes and later changes carry no unrelated whitespace noise.

This header declares IsLeadByte as a three-line constexpr function. The declaration of Utf8ToSjisInto sits on one line that is longer than the formatter allows. The same kind of drift appears elsewhere. The Converter constructor's throw sits on the same line as its condition. There is a stray blank line before SjisSequenceLength, and the definition of Utf8ToSjisInto is too long. In the count code, a status initialisation is split where it would fit on one line. In the tests, one trailing comment is off by a space. These spots probably come from edits made without running the formatter.

I will run the formatter over the affected files rather than adjust the lines by hand, so the result matches its rules exactly. It will join IsLeadByte onto one line and wrap both Utf8ToSjisInto signatures, aligning the continued parameters. None of this changes behaviour. Byte ranges, signatures and messages all stay the same, so no new test is needed. The existing tests should still pass, and a format check should report nothing.